The update check trusts whatever the versions feed sends. A version hundreds of thousands of characters long, or one holding line breaks, tabs or direction overrides, goes straight into the update dialog. That blows the dialog up and lets the feed write its own sentences there. The release date is never checked either. A reply that is not JSON at all, such as a network sign-in page, gives the user no useful explanation.

A feed like that should count as a failed check. The message box should say briefly why the feed could not be read, without quoting any of the feed's text. Redirects should also fail with a clear, specific message when there are too many of them.

Today `Update::parseFeed(feed, "lumivex")` returns only an optional `Release`. "Not found" covers two very different things: a well-formed feed with no entry for us, and a reply that was never readable. Those include an HTML page, an empty body, truncated JSON and a document that is an array. `UpdateChecker` has no reason to pass on. Fields are copied as they come, so any string in `latest` or `released` reaches the dialog unchanged.

I'll give `parseFeed` an out-parameter for the reason. It stays empty when the feed parsed and is filled with a short sentence when it did not. Every such sentence starts with "The versions feed could not be read: " and ends with a fixed phrase. Examples are "it is not JSON", "it is not a JSON object", "the reply was empty", "its version is N characters long, more than the 64 a version may have", "its version holds line breaks or other control characters" and "its release date is not a date of the form yyyy-MM-dd". None of the feed's text goes in, so the message stays under 200 characters even for an 800000-character version. The caller may pass a string that already holds text, so the function has to clear it on success.

A reported error means the entry was unusable, and it returns nothing. A missing `tools` key or a missing product still returns nothing with no error, as before. Mistyped fields keep reading as empty, which the existing rows rely on.

For the version I cap the length at 64 and reject control, format, surrogate, line-separator and paragraph-separator characters. A plain newline check would miss U+2029 and U+202E. It would also miss tag characters beyond the first plane, so I have to walk the string as code points by joining surrogate pairs. Otherwise U+E0041 would only show up as two surrogates. Letters beyond the first plane, such as a mathematical script letter, must still pass.

For the date, the length check comes first so an 800000-digit string never reaches the regular expression. After that it must be year-month-day with a one- or two-digit month and day, forming a real `QDate`; "2026-02-30" fails. Unpadded dates stay accepted because the dates are compared as text elsewhere. An empty date is still allowed, since a feed may leave it out.

Redirects currently rely on `UserVerifiedRedirectPolicy` and a `checkRedirect` hook. The loop test asserts that some message came back and that more than one path was hit, without saying which message or how many paths. I'd rather follow each hop myself through a `get(url)` that `check()` calls after resetting a counter. That way every hop is checked for https and counted against `MaximumRedirects`. It fails with "The versions feed redirected too often (more than 10 times).", and the server sees exactly `MaximumRedirects + 1` requests. Following hops by hand means I must resolve relative `Location` values against the current URL. A test should send "../feeds/versions.json" and see the request land on "/feeds/versions.json" on the same server.

Elsewhere, the checker's failure path has to carry the parse reason. The menu check should then show "Check for Updates: Could not reach the update server." followed by the reason. The startup check fails quietly and saves no preferences, so the next start checks again. The dialog tests should separately confirm that heading and detail stay short, keep one line break, and fit within 800×400 for hostile input. That is still a concern in the dialog itself, apart from the checker.